When the peer sends a bare user abort (P-U-ABORT with no user data), it is not routed to the ACSE element. It bypasses the elements, so the association is never torn down as an abort. Any peer can send its abort this way. A user abort without data should be handled by the ACSE element in the same way as a provider abort, so the association ends cleanly.

In AL_sacfAseRcv, an undecoded presentation primitive (AL_IDU_PRES_RCV) picks its context from the presentation event. A refused connection (kPevConnNegCnf, 91) and a provider abort (kPevProviderAbortInd, 98) go to the ACSE context through AL_cnvrtIduType(sao, AL_IDU_ACSE). A token give with user data goes to the context of its first data element. Everything else bypasses the elements. A user abort indication that carries no user data has no APDU to decode, so it ends up in that bypass. The ACSE element never learns the connection is gone.

The fix is to route event 99 (a constant alongside the others, kPevUserAbortInd) to the ACSE context, next to the provider abort. I won't try to route it by the context of its data, because the case at issue has no data to look at. I'll update the comment so it says bare user aborts go to ACSE. The ACSE element probably needs to turn this into an A-ABORT indication with no user information, and that still needs a look. A test should feed a data-less P-U-ABORT indication and check that the association ends and no further traffic reaches the entity. It should also check that the other bypassed events still bypass.